Every caller that rewrites a text file has to pick its own scratch file name. The settings rewrite uses a fixed "temp.par" in the program's folder rather than a file beside the one it replaces. The scratch file should always sit beside the file being rewritten and be named after it, so a rewrite never clobbers an unrelated file.

Today saveHistory builds its scratch name as the history path plus ".tmp" and passes it to FileSystemObject::RewriteTextFile. Its comment explains why: the rename must stay on one file system, and no file in the user's working folder may be touched. replacePara, by contrast, passes place.file("temp.par"). That is a single shared name, it is not derived from the parameter file, and it may not even sit beside it. Because the choice belongs to each caller, the rule lives only in a comment and can drift. I want RewriteTextFile to derive the scratch itself from the path, always path plus ".tmp", through a static helper that keeps the reason in its doc comment. That makes the wrong choice impossible, which a shared naming convention would not.

Both callers then drop their scratch argument. In saveHistory the local scratch variable and its comment go away. replacePara also moves to the prepared settings file, so other call sites of RewriteTextFile probably need a look too. A test should pin down three things: the rewrite leaves no "path.tmp" behind, a failing rewrite keeps the original content, and no "temp.par" ever appears.